Every USB/IP CMD_SUBMIT that carries OUT data or isochronous descriptors now costs one extra system call. After the header has been peeked, the receive thread takes those header bytes off the socket with a read of their own, then reads the payload with another. On busy bulk or isochronous OUT traffic this adds a round into the kernel for every command. I want the header and the start of its payload taken off the socket in a single read where the bytes are already there. Stream framing, error reporting and the logged failure texts must stay as they are today.

Today `usbipRxThreadRoutine` peeks the command header. When the header has not already been taken and the command is not one of the "alone" kinds, it calls `stream.discard(sizeof raw)` to take it off. The "alone" kinds are an unlink, or a submit with no iso packets that is either IN or has zero length. Then `readAndTranslateSubmit` reads the OUT payload and the iso descriptors through `readPart`, or through `skipData` when the data go nowhere. So for every OUT or iso submit, the discard and the first payload read are separate `recv` calls. The header bytes are known to be there, because the peek saw them, and the payload usually sits right behind them.

The fix is to let the stream take a peeked prefix and the payload in one call. I give `UsbipStream` a `readExactlyAfter(skip, buffer, size, error)`. It runs the existing `receive` loop with an extra `skip` count. While `skip` is nonzero, the loop uses `recvmsg` with two iovecs: a small scratch array for the skipped bytes and the caller's buffer. Bytes landing in the scratch count against `skip`, and only the remainder counts as payload. If a call takes nothing but header bytes, the loop just goes round again. The scratch is a stack array of `kMaxSkip` (64) bytes. A larger skip falls back to `discard` first, so the stack stays bounded.

On the translator side, I keep `discard` for commands that are neither submit nor unlink. For a submit that would have been discarded, I pass the header size into `readAndTranslateSubmit` as `headerLeft`. `readPart` takes a pointer to it, hands it to `readExactlyAfter`, and zeroes it. Only the first read of a command therefore skips the header, whichever path it is: the request buffer, the iso OUT vector, `skipData` chunks, or the iso descriptor read. `skipData` simply threads the pointer through its loop. I could have added a second read path that only the first call uses, but a pointer that is consumed once keeps every caller uniform. The header file comment and declaration change to match.

Edge cases come next. A submit may reach the point after the descriptors without reading anything, for example when there is no OUT data to read and no packets. So at that point I discard whatever `headerLeft` remains, and the stream stays framed for the next command. I still need to look over the checks between the start of `readAndTranslateSubmit` and the data read. If any of them returns true before the data are read, that path must also discard the header. Paths that return false end the thread, so the leftover bytes do not matter there.

Result semantics matter for the logged texts. Ended and Partial should count only payload bytes. A stream that closes inside the header, or right after it, reports Ended. Only payload bytes already received make it Partial. That keeps `readPart`'s failed/partial messages meaning what they meant before.

The stream test should write a 48-byte header, peek it, then call `readExactlyAfter(48, …)` for a large payload that arrives in several pieces. A second command is written behind the payload. The test checks that the payload matches and that a following `readExactly` returns exactly the next command, which proves nothing was over- or under-consumed. It should also cover a peer that shuts down after 0, 20 and 48 bytes, expecting Ended, and after 60 bytes, expecting Partial.